When bindJournal rewrites the stored path in a journal, it adjusts the 64-bit data-length field at offset 56 with signed arithmetic. A fuzzed or corrupt length can overflow that signed math, which is undefined behaviour. The adjustment should be well-defined for any stored value.

Today bindJournal swaps the old path for the canonical one right after the header. It then reads the data-length field at offset 56 with getU64, casts it to qint64, adds canonical.size() minus oldPath, and writes the result back with putU64. The field comes straight from the input, so a fuzzed journal can hold a value near the top of the signed range. Adding the size difference then overflows a signed 64-bit integer, which is undefined behaviour, and sanitizers will flag it during fuzzing.

I'll keep the value unsigned all the way: take quint64 from getU64, add quint64(canonical.size()) and subtract quint64(oldPath). Unsigned wrap is defined, and for valid journals the result matches the old one. Clamping or rejecting the value would change behaviour, and sealJournal or a later parser probably decides what to do with bogus lengths anyway. I'll leave a comment so nobody turns it back into signed math. A test should feed lengths near 2^63 and near 2^64, with the path getting both longer and shorter, and check that the stored result is the modular one.